The save-profile dialog source, along with several other UI sources and a main-window test, has drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and spacing is inconsistent. Bring these files in line with the formatter's output so that formatting checks pass and real changes do not get buried in whitespace noise. Behaviour must stay exactly the same.

In this file, three statements run past the column limit. The first is the DlgSaveProfile constructor signature with its member-initializer list on the same line. The second is the connect call that wires itemDoubleClicked to a lambda that copies the item text into edit_. The third is the Services::Prompt().Question call in accept() that reports an unsupported character. I plan to wrap each one the way the formatter would. The initializer list moves to a continuation line starting with the colon. The lambda argument and the Buttons::OkCancel argument go onto continuation lines aligned under the opening parenthesis. No tokens change, so the dialog behaves exactly as before: the same validation, the same message text, and the same early return.

I reformat the whole file instead of hand-picking lines because the companion files get the same treatment. Their includes are re-sorted alphabetically, long test expectations and delegate constructors are wrapped, and one short switch case in the document manager is collapsed onto a single line. That collapse suggests the tool's settings allow short case labels on one line. No new test is needed. The existing tests, including the main-window menu and toolbar checks whose assertions are only re-wrapped, should keep passing unchanged. I also still need to check that moving the dialog headers in the include order causes no include-order dependency.